Two things in the duplicate finder mislead people. When a scan finds no duplicates, the empty page gives no reason. It should say that files below the minimum size are never compared whenever a minimum is set. It should also say when the scan was stopped before every file was compared, and offer a rescan. Separately, the folder chooser treats Return pressed at once as picking the home folder it opened on, so a stray keypress starts a scan of the whole home folder. The chooser should accept only a folder the user actually selected, typed or went into.

The folder picker builds the toolkit's own QFileDialog, opened at QDir::homePath() with DontUseNativeDialog and ShowDirsOnly. That dialog's accept takes whatever directory it shows when nothing is selected. With the home folder shown and the focus in the list, a single Return accepts and answers the home folder. The user never picked it. For a tool that then scans and compares every file under it, that is a costly surprise.

My fix is a small subclass, FolderDialog, whose accept() returns early when nothing was picked. Nothing counts as picked when neither the listView nor the treeView has a selection, the fileNameEdit line is empty once trimmed, and the directory is still the starting one. makeDialog then builds this subclass instead of a plain QFileDialog.

I prefer this to rejecting an empty selection after the dialog closes. That would close the dialog and leave the user with nothing, where the wanted behaviour is that it simply stays open. I also do not want to drop the home folder as a starting place, because browsing from home is the common path. Going into a folder and pressing Return still has to work, and checking the directory against the starting path covers it.

The empty-result text needs its own cases. A minimum size hides identical small files, so the detail has to say so whenever a minimum is set, not only when such files exist. A stopped scan has compared only part of the files, and that reason should outrank the others. Whether the model's placeholderDetail already branches on a minimum and on a stop still needs a look. The tests settle the exact wording.

The duplicate finder tests pin both down. A data-driven nothingFoundSaysWhy writes two identical 10,000-byte files. With a 1 MB minimum they are below it, and the model must report NothingFound, the title "No duplicates" and the detail naming 1 MB with "Smaller files are not compared." With no minimum, the copy is rewritten with different bytes so nothing matches, and the detail is the plain sentence. For the stopped row, the rig's hooks hold the scan at its gate. Once the gate is waiting, a second requestScan stops it, and the detail must be the stopped sentence asking for a rescan.

A second data-driven test, theFolderDialogTakesOnlyWhatIsPicked, drives the real dialog from makeDialog() in a fixture home holding Documents and Music. It tolerates the "does not support propagateSizeHints" warning that showing the dialog can print. It waits until the dialog is exposed and focused. In the first case Return goes to the focus widget at once. After a short wait the dialog must still be visible with no finished signal. In the second case the test waits for the listView to load, clicks Documents, and presses the enabled "Scan This Folder" button. In the third it sets the directory to Music and presses Return. Both must finish Accepted, with selectedFiles matching the folder after canonicalPath, since the fixture path may go through symlinks. This needs QPushButton and QRegularExpression in the test's includes. The button label and the list's object name come from the dialog as set up elsewhere, and I should check them there before relying on them.